The command-line tests read a home folder's trips straight from its SQLite file. That means they cannot check results when a run keeps home folders' trips on the PostgreSQL test server, which is selected with ODRIK_TEST_ENGINE=PostgreSQL. Row queries in test helpers should work on whichever engine the run uses, so that the same cases verify both engines.

Today the test helper's path-based QueryRows opens the database file itself with sqlite3_open_v2 in read-only mode. It prepares the statement and steps through the rows, joining each column's text with '|' and writing NULL for missing values. When prepare fails it emits one "error: " row. All of this is tied to SQLite, so a test cannot use it against a server schema. The header now declares a QueryRows overload that takes a DatabaseChoice and promises the same row format and the same single error row. So I make the path version a thin wrapper that builds a DatabaseChoice with SqlEngineKind::SQLite and the path. This avoids keeping two copies of the formatting logic, and it lets the file drop its sqlite3.h include.

The implementation behind the DatabaseChoice overload probably goes through the engine abstraction's Run and SqlCursor, and it still needs a look. I need to confirm it renders NULL and text the same way, and that a failed open still yields the behaviour callers expect. The old code returned an empty list on a failed open, not an error row. A test should run one query on a SQLite file through both signatures and compare the rows exactly, including the NULL columns and a deliberately bad statement.